Device names get uppercased when they are compared or shown. Because the window puts the C library into the user's locale, that uppercasing can alter bytes above 127 in a name, depending on the locale. Only ASCII letters should be uppercased, so that every other byte of a device name comes through unchanged whatever the locale.

Today UpperCase runs every character through std::toupper, after casting it to unsigned char. The result of toupper depends on the C library's current locale. Once the window has switched the library to the user's locale, toupper can map some bytes above 127 to other bytes, so a device name with such bytes may come out altered and may no longer match. The bytes of a name should not shift with the locale, so I want a fixed mapping here.

I considered passing the "C" locale to std::toupper, or switching the locale around the call. Both are heavier than what the job needs. A plain range check is enough: only 'a' through 'z' become 'A' through 'Z', and every other byte, high ones included, is left alone. After that, <cctype> is probably no longer needed in this file, so I drop the include. A comment at the function should explain why it is ASCII only. A test should set a locale where toupper changes high bytes, uppercase a name that holds such bytes, and check that only the ASCII letters change.